The load-tables benchmark leaves clutter in /tmp. It stores the tables under a per-process folder with a nested Mozik directory, but afterwards it removes only the tables file. The directories stay behind after every run and pile up over repeated runs. The benchmark should leave nothing behind.

BM_LoadTables4 builds a path of the form "/tmp/mozik_bench_tables_<pid>/Mozik/tables.bin" and hands it to StoreTables. Since the benchmark itself never creates the directories, StoreTables probably creates them when they are missing. At the end it calls std::remove on that path. That deletes only tables.bin. std::remove will not delete a non-empty directory, and the call never targets the directories anyway, so both the per-pid folder and its Mozik child are left over. Each run has a different pid, so each run adds another pair of empty directories in /tmp.

I'll keep the per-pid folder in its own variable, build the file path from it, and at the end call std::filesystem::remove_all on that folder. That needs <filesystem>. Removing the directories one at a time with std::remove would also work, but it ties the cleanup to the exact nesting depth. remove_all clears whatever StoreTables wrote under the folder, including any temporary or sibling files it may create, which still needs a look. The folder name includes the pid, so deleting the whole tree cannot affect other runs. The skip-on-write-failure path returns before this cleanup. It still needs a look whether a partial folder can be left there. A check would be that after the benchmark runs, the per-pid folder no longer exists.